When a saved log is loaded, the schedule boxes switch to show that log's schedule. After the log is deleted they keep showing it, and the next schedule change takes it as the user's own schedule. Deleting a loaded log should put back the schedule the boxes showed before the load, so the user's settings are not silently replaced.

Today TLogPageRules::LogLoaded, when it can read a step from the samples, calls schedule_.ShowTaken so the boxes show the loaded log's interval and counts. Nothing remembers what the boxes held before that. On LogDeleted the boxes keep the loaded values, and UpdateSchedule then adopts them as the schedule. The existing test even pins this: it sets " min", loads, deletes, and expects the loaded schedule. I'll keep a copy of the boxes in an optional member. I take it at the first load that has a step, and only if no copy is held yet, so loading a second log before a delete keeps the user's boxes. LogDeleted puts Interval, Unit, TotalValue, TotalUnit and Count back, then clears the copy.

One edge case: if an instrument hand-over changed the unit lists in the meantime, the old boxes may not fit. So I only restore when the saved Unit.Items still match schedule_.Unit.Items. The frame's delete handler also has to call showSchedule before UpdateSchedule, or the widgets will show stale values. The test should set " sec", load a log whose step reads as minutes, check that the unit switched to " min", then delete and expect the seconds schedule again.